The name index keeps a precomputed 64-bit key next to every name group: the folded length plus the first seven case-folded bytes. Lookups use it to skip groups before comparing names. This doubles the size of each group entry and adds bit-level folding code. Worse, lookups are only correct if that folding agrees exactly with the name comparison, and nothing enforces that. I want the index to decide matches from the name comparison alone, with smaller group entries. Adding and finding nodes by case-folded name must behave as it does today.

Today `NameIndex::Group` holds the node pointer (tagged to mark a block of many nodes) and a `key` from `keyOf`. `keyOf` runs the name through `foldable` and takes up to seven bytes with `copyShort`. It folds ASCII capitals by OR-ing in the shifted `atLeast` mask and puts the length, saturated at 255, in the top byte. In `lookup` the `matches` lambda checks `g.key == key` before calling `sameFoldedName` on the first node's name. Both `add` and `find` compute the key first. The catch is that the filter is only sound if names that `sameFoldedName` calls equal always get equal keys. That depends on `foldable`, the byte-wise capital folding and the length all agreeing with the comparison's rules, and I'd rather not carry that hidden invariant. The key also makes each `Group` two words instead of one.

So I'll drop `key` from `Group` and remove `keyOf`. `lookup` takes only the name, and `matches` becomes a plain `sameFoldedName` check. `add` builds `Group{node}`, `find` calls `lookup(name)`, and the `byte_words.hpp` include goes. I'm not adding a cheaper hash to replace the key. Beyond `kScanLimit` groups the hashed table already narrows the search, and a replacement would bring back the same invariant. The linear scan over small indexes now dereferences each group's first node. That is the cost I'm accepting.

`rehash` and the table probing still need a look to make sure neither reads `g.key` for placement. If one does, it has to hash from the node's name in a way consistent with `sameFoldedName`. The header declarations change to match. Tests should check several things. Names differing only in ASCII case share a group. Names that agree in length and first seven folded bytes but differ later stay apart. Names longer than 255 bytes work. Repeated adds grow a group past its block room. Each case should run with few groups (the scan path) and with more than `kScanLimit` (the table path), with and without an arena.